GUI tests each decide on their own how long to wait for a window or modal dialog to appear. Some set their own fixed timeout, and others rely on Qt's default. On a slow or loaded machine these tests can fail when nothing is actually broken. The suite needs one shared waiting budget that is generous enough and is used everywhere.

In this file, the helper `whenModal` polls every 10 ms for a dialog of type T. Its default timeout is a hard-coded 30000 ms. Other tests call `qWaitForWindowActive`, `qWaitForWindowExposed` or `QTRY_VERIFY` without a timeout argument, so they fall back to Qt's shorter default. The comm-form pause test also caps elapsed time with a literal 2000. Because each of these picks its own number, a slow CI host can make tests flaky, and there is no single place to tune the limit.

I'll put one constant, `testkit::kPatienceMs`, in a small testkit header. The `whenModal` default becomes that constant, and every bare wait elsewhere gets it as an explicit argument, including `QTRY_VERIFY_WITH_TIMEOUT`. Changing only the default here is not enough, because the Qt waits elsewhere would still use their own limit. The value must be large enough for slow hosts but still finite, so that a dialog that never appears still fails. I'm also putting the nearby includes into alphabetical order.